When the plotter port in settings is set to File, the plotter panel's device buttons (Test Knife, Advance, Knife, Adv, and the jog buttons) silently do nothing, because there is no plotter to talk to. The operator presses them and gets no feedback. Each of these commands should instead tell the operator that there is no plotter on a file port, and send nothing. The buttons should keep their usual captions.

Today Form13::send_to_plotter goes straight to plotfiles::on_plotter_port, and jog_down only checks panel_refused before doing the same. With the port set to File, that path probably just skips the open and the output, so the press has no visible effect. I want one check, used by both entry points, that asks file_port() and, if it is true, shows "No Plotter to read or set: the Port is set to File" through platform::MsgBox and returns true. In send_to_plotter I'll run it only when there are commands, so an empty send stays quiet rather than nagging. In jog_down I'll put it after panel_refused. A refused press or a file port then both leave jogging_ untouched, and the release has nothing to stop.

The test should go through each button, including a full jog press and release. For each one it should expect exactly that message to be answered, no outputs, and no port openings. It should also check that Command18 is still captioned "Test Knife", so the tool name is unchanged when the port is File.